Several files in the engine and tests don't follow the project's formatting style. Some functions are squeezed onto one line, some lines run past the column limit, and some includes are out of order. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this file, three small functions are written with their whole body on the same line as the signature: the anonymous-namespace helper positionOf, which returns reader->Seek(0, 1); the ClusterWindow destructor, which seeks the reader back to SavedPosition with origin 0; and ClusterWindow::Offset, which returns the current position minus WindowStart. The style the rest of the code follows puts these bodies on their own lines. Other files have the same kind of drift: signatures and expressions that are too long, single-statement ifs and fors jammed onto one line, and include blocks that aren't sorted.

I'm only splitting these bodies across lines. The statements stay exactly as they are, including the Seek origins and the subtraction, so the object code should not change. Running the project's formatter over the tree, rather than fixing files by hand, keeps the result consistent with its configuration. There is nothing new to test. The existing suites, such as the FileReaderTest cases, only need to build and pass as before, which shows behaviour is untouched.